The fused form that handles an if or loop test on a frame word still works out at run time which comparison it is doing. It builds an ordering of the two values, looks the comparison up in a truth table, and shifts out the answer. This is the hottest path in most loops, and the other frame-word forms already avoid run-time decisions like this. I want the comparison fixed when the dispatch byte is chosen. Results must not change. If a program rewrites the comparison byte, the next run must see the new comparison.

Today DispatchByte maps "loadc o, load, loadc c, comparison, loadcon t, brfalse|brtrue" to the single form kLoadCLoadCompareBranch. The handler reads the frame word and sign-extends the constant from pc[3]. It computes an order of 0, 1 or 2 and indexes kTrueForOrder with pc[4] minus Lt to get the answer. Then it writes the answer and the target above the top, and branches according to pc[10]. So every test pays for a table load, a shift and a data-dependent index, even though the comparison byte never changes between runs unless the code is rewritten.

The arithmetic forms next to it already choose one form per kind of constant and per operation, "so that none decides them at run time". I'll do the same here: six forms, one for each comparison from Lt through Gt, in opcode order. Dispatch then picks kLoadCLoadLtBranch plus the distance of next[2] from Lt. A static_assert that the span from kLoadCLoadLtBranch to kLoadCLoadGtBranch matches the span from Lt to Gt ties the enum to the opcodes. The arithmetic only works if the six comparison opcodes stay contiguous and IsCompareBranch accepts only that range; I should check IsCompareBranch to confirm this.

I could keep one form and switch on pc[4] inside it, but that is still a run-time branch on a byte that dispatch already knows. So I'll write the body once as a FRAME_COMPARE_BRANCH macro that takes the C++ relation, and instantiate it six times. Each handler then compares s directly against int32_t of the sign-extended byte. Since s is int32 and the constant is sign-extended, signed semantics match the old order-based result for all six relations. The side effects stay exactly as before: the offset is written at top and then overwritten by the answer, the target is written at top+4, pc advances by 11, and the budget is spent only on a taken branch. The fallback when ROOM(8) fails still goes to FUSED_LOADC(FUSE_LOAD). I'll #undef the new macro with the others. kTrueForOrder probably stays in use by FUSE_COMPARE_BRANCH, so I'll leave it alone.

The dispatch table has to stay at exactly 256 entries. The enum grows by five, from kOpcodeCount + 19 to kOpcodeCount + 24. So the invalid padding after the fused labels must shrink by five. Three R64 blocks plus three singles become two R64, seven R8 and six singles, 190 instead of 195. The static_asserts on kFusedEnd and on the array size will catch any miscount.

There is a new hazard. The dispatch byte now depends on the comparison byte, five bytes after the first loadc. Before, rewriting lt to le left the form unchanged and the handler read the new byte at run time. Now a stale dispatch byte would run the old comparison. The comparison sits well inside kFusedReach of 11, so the existing invalidation on gstore should probably re-decide the form. Still, I need to check that the rewrite marks the preceding fused bytes for recomputation across the whole reach.

The test should pin exactly that. It should store 2 in a frame word and compare it with the constant 2. With lt the test is false and brfalse jumps to the "yes" path, giving 20. Then it should gstore le over the comparison, so the test becomes true and falls through to give 10. This sits beside the existing case where the branch itself changes. Beyond that, the existing loop and if tests across all six comparisons, with negative constants, should keep passing unchanged.